Published package and asset manifests have nothing that lets a launcher tell they came from the publisher. When the publisher is given a signing key, each manifest should be published with a detached signature beside it, so launchers configured with public keys can check releases before trusting them.

Right now writeManifests syncs the store directory, then writes the asset manifest (when there is one) and the package manifest with writeFileAtomically. If the new release has no asset manifest, it deletes the stale asset file. The options now carry signingKeyPem. So each manifest write should go through one helper, writeReleaseDocument, which gets the path, the bytes and the key. That keeps the document and its signature written together. I don't want to sign from a separate pass afterwards. With an empty key it probably just writes the document, so unsigned publishing keeps working.

The stale-asset branch needs care. If I only remove the old asset manifest and leave its signature file, the signature would outlive its document. So I also remove shared::TReleaseVerifier::signaturePath(assetPath). Tests should check that signature files appear beside both manifests when a key is given, that none appear without a key, and that the old asset signature is gone once a release drops its assets.